A failure in one of the close-down steps goes unchecked. Close-down runs from exec()'s own clean-up, outside the normal event dispatch, and nothing guarantees that a failing step there behaves like a failure in any other handler. It should end in the usual error report in the "Tessivar Error Report" folder on the desktop, with the exception named in it. The steps after it should be skipped, and the program should end normally with the status of its quit. It must not crash or hang. Users and maintainers rely on that report to learn what went wrong at exit.

The application tests cover failures inside event handlers, and they carry the stack. The last slot, shutdownOrder, checks the order of the close-down steps. Nothing checks what happens when one of those steps throws. Close-down is driven from exec()'s clean-up rather than from a dispatched event, so whatever catches and reports handler failures during dispatch probably does not surround it. A throw there could escape exec(), abort the process, or skip the report. I still need to look at how the close-down sequence is wrapped and make it go through the same reporting path.

Testing this inside the test process is not practical. Close-down happens once per process, and shutdownOrder already uses this process's own shutdown. So the new test starts a separate small program with QProcess. It runs on the offscreen platform, gets a fresh QTemporaryDir as its desktop, and is told which step to fail at, here "projector module released". The program prints a "step …" line as each close-down step runs, and after exec() finishes it prints "exec returned" with the value. Its path reaches the test through a build-time define, CLOSEDOWN_HELPER_PATH, so the build files need the helper target and that define as well as the new source. The slot goes just before shutdownOrder under the "runs last" heading, and the file needs QProcess included.

The test should pin down several things. The run ends with a normal exit and exit code 0, so the failure neither crashes the program nor replaces the quit status. "settings applied" and "quitting" both appear, which shows the program really opened and then quit. The failing step itself appears. The step after it, "projector window released", does not, so the rest of the sequence is skipped. The output ends with "exec returned 0", which means control came back out of exec().

For the report, the "Tessivar Error Report" folder on the desktop must hold exactly one file, numbered " 0001.text". Its text must begin with the version header "Tessivar 2024.10.13.01 Error Report", then a blank line, then NilObjectException, with CRLF line ends. That is the same shape as reports from other handlers. The captured output goes into each step check's message so a failure is easy to read.